The chart settings dialog is tied to the data recorder window. It is built with a pointer to that window, reaches into its plots to set auto scale or manual bounds, and asks the window to repaint. The dialog cannot be built or tested without a full chart window, and the two classes include each other's headers. The dialog should only report the ranges the user confirmed, and the window should apply them. Separately, the chart window's panel-building code is one long function driven by several parallel tables. It should be easier to read, and no panel should look or be named differently.

Today the chart window creates its range dialog with itself as both the chart and the parent. The dialog keeps that pointer. When OK passes `checkRangeFields`, `apply` walks the five groups, looks each plot up through `chart->plot`, and either turns auto scale on or sets the manual high and low from `check.values[2 * g]` and `[2 * g + 1]`. The dialog then calls `chart->RefreshCharts(true)`. So the dialog depends on `Tplot_time` and `TWchart`, and the only way to see what it decided is to inspect a live chart.

I want the dialog to hand over a plain value and let the window act on it. A small struct per plot, holding the plot id, the auto scale flag, high and low, fits here. It belongs next to `TrangeCheck` in the range-check header, which needs `ChartTexts.h` for `TchartPlot`. Five of these in a fixed array, in the dialog's group order, travel by value in a Qt signal. The dialog then needs no chart pointer and no chart includes. I considered passing an interface or a callback into the constructor instead. That would still couple the two at construction, though. A signal lets a test connect a spy and read the array directly. The window gets a slot that sets auto scale or the manual bounds on each non-null plot, then repaints. I construct the dialog with only a parent and connect the signal right after.

Now the edge cases. A plot the window doesn't have yields null and is skipped, as before. For an auto-scaled plot the bounds are carried in the array but ignored. Every group is still reported even in the reduced humidity layout, as the old loop also touched all five. Cancel and a failed check emit nothing. `Setupdisplayrange1Click` still repaints after `exec` returns. On OK that means a repaint from the slot and another afterwards. It is harmless, but I should take a look at whether both are needed.

For the panels, `buildPanels` keeps separate static arrays for texts, plot names and plot ids, all indexed by `p`. It also picks out the pressure panel with `p == 0`. I fold the plot name and plot id into the text struct and move that table and the scale-label tables to file scope. Each panel is then built by its own member function, with the value and time labels in a helper. Those member functions take the struct, so it has to leave the anonymous namespace for the header to forward-declare it. The pressure check becomes a comparison on the plot id, which is equivalent because the pressure entry is the one that was at index 0. I look the panel up through `panelOf` instead of casting into `panels`. The time font is now made per panel rather than once, which costs nothing that matters.

Nothing else should move. The object names, geometry, alignments, word wrap and 11-pixel time font all stay as they are. The altitude panel is still cloned from the pressure panel afterwards, and `lb_p` and `lb_press` still point at the pressure panel's captions.

Tests should pin down the following. OK with valid fields emits exactly once, with the five plots in order and the right flags and bounds. Invalid pairs and Cancel emit nothing. The window's slot sets auto scale or the manual bounds on the matching plot. Every panel, plot and label keeps its object name, and the pressure captions are the ones stored.